The debugger core reports a download or compare only as text lines in the log, and it gives no signal when the engine stops. The new Qt window needs both: a progress bar that follows a transfer, and the stop location so it can show the current source line. The tests should be able to check both.

The DebugView interface is gaining two calls with empty default bodies. ShowTransferProgress takes a TransferProgress carrying download versus compare, token segments versus assembly words, done and total. EngineStopped takes a line index and a PC. The recording view in this test file collects the log, registers, watch lines, console and more, but overrides neither call, so a test cannot see either call. Because the base bodies are empty, the recorder would still compile without overrides, but it would silently drop everything. I am overriding both. Each override takes the recursive mutex like the other recorders do, since the core calls the view from the link thread. Each appends to a plain vector, progress for the reports and stops as (lineIndex, pc) pairs.

Recording every report rather than only the last one lets the test check the whole sequence. In the single-segment download test, the download reports come first and never reappear once the verify begins. Each phase rises in steps of 32 bytes from zero and ends with one report equal to the total. The total equals the segment end, and asmWords stays false. The test also checks that the last stop's PC matches the module's PC, since the module is back at command level after the verify.